Two firmware-loader chain tests, the simulated-bus one and the libusb one, each open libTorvane.so by name. Each then resolves the driver's functions through dlsym and runs the same 500-point scan at 1000 Hz, so the driving code is duplicated almost line for line. Also, a `counts` helper that turns volts into instrument counts is defined separately in two driver test files. I want the name-based driver scan to be shared by both chain tests and `counts` to live in one place, so the tests cannot drift apart.

Right now the libusb chain test, after the loader has uploaded firmware, does everything itself. It opens libTorvane.so with RTLD_NOW | RTLD_LOCAL and pulls nine entry points with the local `symbol` template and `DRIVER_FUNCTION` macro. It checks that FindDevices returns 1 and reads the product descriptor, expecting "TS6BARE". It opens device 0, sets a 1000.0 rate and runs a 500-point scan. It waits up to 120 seconds for the point count to reach 500 and scanning to stop. It fetches time and x/y/z through GetMeasurement, checks that count equals kPoints, then closes the device and dlcloses the library. The other chain test repeats all of this; it only resolves GetDescriptor separately and uses EXPECT_EQ on the count. The tests differ only in what they check on the data: the libusb one looks for a constant ramp step in x, the other for finite, bounded x and increasing time.

I'll move the driving part into a shared header, firmware_loader/tests/DriverScanByName.h, in the LoaderTest namespace. It will hold a `DriverScan` result with the product string and the time and x vectors (y and z too, probably), and a `scanWithTheDriver(path, points, &scan)` function. The function owns the dlopen, the lookups, the scan, CloseDevice and the dlclose. Because it uses gtest ASSERTs inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed lookup or open would return quietly and the caller would go on reading empty vectors. The per-test checks stay in each test, reading `scan.x` and `scan.time`.

I am not replacing this with a fixture or a parametrized test. The two tests build their buses in quite different ways: one uses a simulated bus, the other libusb over the usbdevfs bridge. Only the part after enumeration is shared, and a free function fits that cleanly. The `DRIVER_FUNCTION` macro moves into the header too, so the function types still come from driver/Torvane.h while the library is still loaded by name.

Some details need care. The helper should shrink the vectors to the count that GetMeasurement returns. That lets the ramp loop iterate over `x.size()` with a std::size_t index instead of `count`. The check that count equals the requested number of points belongs in the helper. The ramp test reads x[1] - x[0], so it depends on there being at least two points, and 500 covers that. The product check becomes EXPECT_EQ against a std::string rather than EXPECT_STREQ on a char buffer. The loader library `ambrel` is still dlclosed by each test after the scan.

Separately, the `counts(volts)` helper, llround of volts over TorvaneDecode::kVoltsPerCount, is defined in both the libusb driver tests and the ramp scan tests. I'll move it to the DriverTest support header as an inline function. That header then needs driver/RecordDecoder.h, <cmath> and <cstdint>. Both chain tests should still pass with their existing data checks, and the driver tests should build against the one shared `counts`.